Several test sources and a header no longer match the project's formatting style. Some lines run past the column limit, the most common being the repeated TransformParams construction from the timing fields. Some short lambdas are spread over several lines for no reason, and the trailing comments on the TimingFields members are aligned at the wrong column. I want these files to read as the formatter would leave them, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

Right now the FileLimits tests build TransformParams inline from d.timing.firstLine, firstPoint, secondLine and secondPoint plus EntireMode, all on one very long line. The same expression appears in AMicroDVDTransformIsRepairedInShownFrames and in several Transform tests. The "multiply past 32 bits" and "increase past 32 bits" cases each spread a one-statement lambda over three lines. Other test files have similar problems: long EXPECT_EQ calls on the timing fields, a ternary that picks the factor or shift field, and a tuple built in TimingFields.EveryFieldUsesWhatItShows. In the header, the comments after the TimingFields members are padded further out than the longest member needs.

None of this is a bug. The code just drifted from what the formatter produces, probably because these lines were written or edited by hand without running it. The fix is to apply the formatter's output. Long argument lists wrap after the last argument that fits, and the continuation lines up under the first argument after the opening brace or parenthesis. Single-statement lambdas collapse to one line, such as [](Document& d) { d.Run(MultiplyParams{30}); }. One EXPECT_EQ that now fits on a single line gets joined back together, and the header comments move to a column just past the longest declaration.

The repeated TransformParams expression suggests a different fix: add a helper on Document or in the test fixture that builds the params from the timing fields. That would shorten every call site. I am leaving it out on purpose. It would touch Document or the fixture and mix a refactor into a change that should be whitespace only. Keeping this purely formatting means a reviewer can confirm it changes no logic, and a helper can come later as its own change. I also don't want to turn formatting off around these lines, because that only hides the drift.

The edge cases are about tokens, not behaviour. The values, the field order in each TransformParams, the numbers in MultiplyParams{30} and ShiftParams{2100000000}, and the comment texts such as eMultiplyValue and cbChangeFrameRate must come through with identical characters. Only line breaks and indentation may change. The in-line comments next to test cases, like "lengthened by 3 s", must stay on the same statements. Every file that has these problems should be reformatted together, so that no single file is left for the formatting check to flag.

No new test is needed, because no behaviour changes. What pins this down is that the existing FileLimits, Transform, OpenFile, ManualModifications, MultiplyField and TimingFields tests compile and pass unchanged, and that running the formatter again over these files changes nothing.